The Hytek engine finds a heat by event, round and heat number in two places: when it builds a start-list reply and when it stores results. The two copies have drifted apart. They cast the numbers to different SQL types, and only one orders its rows, so one may pick a different row than the other if a number is duplicated. I want a single way to turn a competition and event/round/heat numbers into the heat (plus event and round names for start lists). Both paths should then agree on which heat a request means and treat a missing one the same way.

Today the start-list code has three helpers, findEvent, findRound and findHeat. They run one after another with CAST(? AS bigint) and unsignedBound, and they carry the event and round names along in a small NamedRow struct. All three always run, and a missing step shows up as id 0, which startListReply turns into "NOK". The results side has its own findHeat built on lookUpId. It casts to integer and adds ORDER BY id to each query, then returns the heat id only when the event and round ids are non-zero. It is the same walk down events, rounds and heats, written twice with small differences. If there are duplicate seqnos, the start list might name one heat while results go into another.

I'll move the walk into one helper that both files include, findHeatInCompetition. It returns a HeatInCompetition that holds the heat id plus the event and round names, and an isFound() check. I could have had the start-list side call the results-side findHeat. But that one returns only an id, and the start list needs the event name for the SRP header and the round name for both headers. Returning a small struct covers both callers without a second round of queries. The results side just ignores the names. The helper should also decide the cast and the ordering once, so lookups are deterministic in both places. I still need to check which cast type the other queries in the project use.

There are a few edge cases. storeResults holds the numbers as quint32 from toUInt, so I cast them to int when calling. A value above the int range would wrap, so I need to check how the shared helper binds its values. Making them agree is the whole point. In storeResults I keep heat.heatId at 0 when the heat is not found, so the existing warning and the early exit still fire without change. In startListReply the competitionId == 0 check stays ahead of the lookup, and a missing heat still answers kNotFound. The helper has to report "not found" whenever any one of event, round or heat is missing, not just when the heat id is zero.

Tests should cover three things. For an existing event/round/heat, the SRP header carries the right event and round names and the participant lines come from that heat. A missing event, round or heat each gives "NOK" from the start list and leaves results unstored. Given the same numbers, the start list and the result storage resolve to the same heat id.